The newest code for pid-file lock holders, the service-control tests and the PID-namespace test helper does not follow the project's clang-format style. There are over-long lines, nested ternaries with inconsistent indentation, a constructor initializer on its own line, empty loop bodies split across lines, and include blocks out of alphabetical order. Bring these files in line with the formatter so later edits show only real changes.

This is a pure formatting pass. In PidFileHolders, accountText returns one QStringLiteral with two chained arg calls on a single line that runs past the column limit, so I break each call onto its own line. The constructor's m_lockHolder initializer sits alone on the next line, and it fits on the signature line, so I join them. In _describe, the nested ternary for place is indented in a staircase. I flatten it into the layout the formatter produces, with the first condition and its empty QString on one line and the inner ternary beneath it. The evaluation order and the strings stay exactly as they are: "pid 1 of another PID namespace; " and "pid %1 in another PID namespace; ".

I have to take care not to change any message text. The tests check substrings such as "pid 1 of another PID namespace" and "a lock that names no process", and they must keep passing unchanged. The other files need the same treatment. In the tests, sched.h has to move into sorted order among the includes. In the helper, iterator has to move below fcntl.h. Long _exit, read, newRow and QCOMPARE lines get wrapped, and the empty while body collapses to a single line. No behavior changes, so the existing tests should pass as they are. The real check is that running clang-format afterwards produces no diff.